On the list form, Esc has to respect what the clerk is typing before it acts on the form. A clerk may be typing into the grid's filter row or into a grid cell editor. Esc should first close that editor and give back what it held. The filter text goes back to empty, the list keeps its filter and all its rows, and the record in the database is unchanged. Only when no editor is open should Esc close the form, and a record still in edit is given up first. Without this, one Esc can throw away the clerk's context or close the form by surprise.

The list form's escape tests only check where Esc goes by page and record state. One case covers the list in editing, where the key goes on to the grid and the grid cancels its record. No test covers Esc pressed while an inline editor is open. That editor can be the filter row's editor, reached through filterRow()->enter and filterRow()->editor(), or the cell editor opened with edit() on currentIndex and reached through cellEditor(). A companion record-form test is being added for the same rule, so I want the list form pinned down the same way.

I'll make it a data-driven test with two rows, "filter row" and "grid cell", and build the form with makeKeys. The columns are KNO, ODANO, DURUM and MADI1, so the name column MADI1 is there to edit. After opening the editor I select its text and type "Şahin" through testsupport::typeText rather than QTest::keyClicks. The non-ASCII Ş probably needs that helper to arrive as real input, so I include TypeText.h. After one Esc the checks are these. The form is still visible and cellEditor() is gone. In the filter-row case the line edit is empty. eFilterUser is empty, RecordCount() is still 3, and KNO 5001's MADI1 in the database is still "Ali Veli".

Next comes the second part, once no editor is open. Esc then belongs to the form. In the grid case a record may still be in edit, and the first Esc may only cancel it. So I send up to two Esc presses, stopping once the form is hidden. The target is the filter editor in one case and the grid in the other. I then wait for the form to hide and check the row in the database again. The companion record-form test cancels by hand when the state is not dsBrowse. Here I rely on the grid's own Esc handling, as the existing "list, editing" case describes.

Edge cases: the filter editor may stay alive after Esc, so I keep the pointer and read its text, but only in the filter case. The cell editor is deleted later, so I wait for it with QTRY_VERIFY instead of a plain check. If the form code does not yet route Esc to the editor first, this test should fail there. In that case the key handling needs a look too.